When a factor fit drifts into a Heywood case, the loadings of an item keep growing and the communality heads toward 1. Today the report treats this like any other fit that did not converge, and its advice may be to allow more Newton cycles. More cycles only push the loadings further. The report should name the items involved and tell the user to fit fewer factors or to leave those items out.

The fit now stops early when it detects the drift. It fills fit.heywoodItems and writes a stopReason that names the item and says "a Heywood case". The report needs its own paragraph for this situation. That paragraph starts with "THE ESTIMATION DID NOT CONVERGE:", then quotes the stop reason and gives the number of cycles. It says that more cycles cannot help, and it advises fitting one factor fewer or leaving the named items out. Telling the user to raise the cycle limit, as the generic unconverged advice would, points the wrong way. So I add a separate path instead of reusing that advice. Singular and plural need care: with one item it reads "the item Q2", with several "the items" followed by a comma-separated list. The factor count shown is data.factors - 1.

The report test should build a case by hand. It has two factors, converged = false, 14 iterations, a lambda whose second item column has loadings of 11 and 2, heywoodItems = {1}, and a stop reason that names Q2. It checks the whole sentence with its punctuation and cycle count, including "because more cycles cannot help.", and the advice "Fit fewer factors (1), or leave out the item Q2." It also checks that "Allow more Newton cycles" does not appear. That last check guards the point of the change, so the generic advice is never printed alongside the Heywood advice.